The Kapitza–Dirac experiment's validation and initial-state preparation each spell out the same "record the analysis error, then return false" steps. Sometimes this is a local lambda and sometimes an inline block. Sibling experiments such as Zeno, Talbot and Anderson have the same scattered copies. I want every failure path here to go through the project's shared error-reporting helpers. Failure behaviour must not change: the same messages, and the same first-error-wins semantics in prepareInitialState.

Right now prepareInitialState in QuantumKapitzaDirac2D defines a local fail lambda that captures error, calls setAnalysisErrorIfEmpty and returns false. It uses that lambda for the empty-field, hbar, initial-state-fault and normalisation failures. validatePulse and validateInitialState each use a small braced block that calls setAnalysisError and then returns false. The two flavours are intentional. Preparation keeps any error already recorded by a caller, while validation overwrites it. That distinction must survive.

The project is moving to shared helpers, failAnalysis and failAnalysisIfEmpty, which set the message and return false in one call. Zeno is dropping its anonymous report function and Anderson its lambda in the same way. I'll map the IfEmpty sites to failAnalysisIfEmpty and the plain setAnalysisError sites to failAnalysis. I'm choosing this over keeping the per-file lambda because the lambda is exactly the duplication being removed, and a file-local helper would just drift again. The helpers probably live alongside setAnalysisError in the scene-checks header. I need to confirm that header is already included here, and that failAnalysisIfEmpty really leaves a non-empty error untouched.

Edge cases to keep: a null error pointer must still be tolerated, and the order of checks (empty field, then hbar, then config fault) stays as it is. Tests should pin down three things. A preset error string is preserved by prepareInitialState but replaced by validatePulse and validateInitialState. An invalid hbar in validatePulse yields kHbar ahead of any pulse fault. Each function returns false with a null error pointer.